Dates and times in messages and logs are written with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern that is repeated across the code. The error log written when an interbase error is shown should write its timestamp the same way as the rest of the program, following the Russian regional date format.

Today ShowIBException writes its error-log line using QDateTime::currentDateTime().toString with a literal "dd.MM.yyyy HH:mm:ss". The same literal also appears in the auto-send timestamp, the certificate date text and the "already sent" messages. The certificate code already drops the time when it is exactly midnight. I am putting one shared helper, nirt::RussianDateTimeText, in platform/RussianLocale. It takes the short date format from the Russian locale, adds HH:mm:ss, and leaves the time out at 00:00. Every caller switches to it, so the format lives in one place and follows the regional setting. The error-log caller here only needs the new include and the call swap. It stays inside the existing try that swallows logging failures.

One edge case matters for this log. A current time of exactly midnight now logs only the date. That is acceptable because it matches how the rest of the program writes dates. The locale test should pin down three cases: a full date and time, exact midnight with no time shown, and one second past midnight with the time shown.